Headers across the project are included by bare filename, such as "Event.h" or "WOscMessage.h". This only works if every source directory is on the include path, and it hides which component a dependency comes from. Includes should name each header by its path from the source root, so ownership is visible and basename collisions cannot happen.

This test file includes its dependencies by basename: the daemon's OSC server, the fake configuration manager, the test message and test application helpers, the framework's Event and LogCapture, WOscMessage, and the UDP test peer. Those names resolve only because the build puts many directories on the include path. I am qualifying each one by its location from the source root. The daemon pieces live under daemon/osc, with its tests helpers under daemon/osc/tests. Event and LogCapture sit in framework, WOscMessage in osc, and UdpTestPeer in osc/tests/support. Once qualified, I sort the block alphabetically, the same as in the other files.

The rewrite has to cover the whole tree at once. Otherwise a half-converted build would still need the flat include paths, and nobody would notice when a qualified name is wrong. The build configuration probably needs to shrink to the source root afterward, and that is worth a look. No behaviour changes. The real check is that everything compiles and the existing tests still pass with only the root on the include path.